Two things are wanted in the database query layer. First, there is no way to see exactly which statements a run sends to the database. When two builds behave differently over the same run, I want to set VTA_SQL_TRACE to a file path and get every statement text, its parameter values and each start, commit and rollback appended there, so the two files can be compared. Second, a query can only read rows that the engine has already turned into values. Engines that hand back their rows in their own compact form must be readable through a query exactly as before.

Today `Query::Take` moves the columns and `result.rows` out of the engine's `ResultSet` and keeps nothing else. `Next`, `Eof` and `RecordCount` all count with `fRows.size()`, and `FieldAt` indexes `fRows[fRow][i]`. The SQLite engine is moving away from building a `QVariant` per cell. It now fills a `RowSource` that stores integers, reals and the bytes of texts and blobs in one buffer, and makes a value only when asked. As long as the query looks only at `fRows`, such a result would appear empty. So the query has to hold the engine's source next to the plain rows and read whichever one is set.

I'll keep `fSource` from `result.source` in `Take` and compute `fRowCount` once there: the source's `Count()` if there is one, otherwise `fRows.size()`. `Eof` runs on every step of a loop, so it should compare against a stored number and not call through the source each time. `Next`, `Eof` and `RecordCount` switch to `fRowCount`. `FieldAt` asks `fSource->Value(fRow, i)` when a source is present and falls back to `fRows` otherwise, so engines that still fill plain rows keep working. `Close` has to reset the source and set the count to zero, or a closed query would still report rows. In `Take`, `fActive` still depends only on whether there are columns. The SQLite source reports zero rows when it has zero columns, which matches that.

For the trace, I want the texts as the application hands them to an engine, not as each engine rewrites them. The SQLite engine now lifts literals and whole numbers into bound values, so its own texts differ from what the caller wrote. Putting the trace in the connection and query code gives one place that covers every engine. `Query::Open` and `Query::Execute` write the text followed by one `:name=value` line per parameter, before the guarded engine call, so a statement that fails is still in the file. The transaction calls write a marker just before they call the engine. In `StartTransaction` the marker comes after the already-active check, so a refused start leaves no line.

The file is opened once, lazily, in a function-local static. It uses append mode, so several processes or runs can add to the same path. If the variable is empty or the open fails, tracing is off, and `TraceRun` returns before it builds any strings. Each entry ends with a `<<<` separator line so multi-line statements stay readable, and the file is flushed after every entry so a crash doesn't lose the tail. Parameter values are written with `toString()`, which is enough for comparing texts but not an exact dump of every type.

Other pieces still need a look. The `ResultSet` and `RowSource` declarations need the `source` member and the `Count`/`Value` interface. The query header needs `fSource` and `fRowCount`. Any other code that reaches into `fRows` directly probably needs the same fallback.

Tests should check that values read through a source match the old ones, in particular a blob holding a zero byte and a byte above 127. They should also check that navigation and `RecordCount` hold over a source, and that `Close` empties the query. Batched updates that differ only in their values should give each row its own result. The trace is hard to test in-process, because the file is chosen once per process, so a separate process or a manual run with the variable set is the practical check.